Kana boxes that are stored as half-width kana currently keep whatever the input method commits, which is usually full-width katakana. A name like ヤマダ　タロウ then takes twice the bytes and gets cut short. Such boxes should take committed kana as half-width, so the whole name fits the file field.

Today TextEntry counts the committed text in code page 932 bytes and keeps only what fits maxBytes_. Full-width kana take two bytes each. In a 12-byte box, ヤマダ　タロウ is trimmed to ヤマダ タロ, even though the same name in half-width kana, ﾔﾏﾀﾞ ﾀﾛｳ, fits whole. The fix is not to raise limits, because the limit is the size of the file field. Checking afterwards is also wrong, because by then the text has already been cut. The conversion has to happen before fitting. So I give TextEntry an opt-in half-width flag and override the typed-text conversion hook so it runs text::toHalfWidthKana first. EditBehaviour already has the matching virtual, since the override needs one, and its place before fitting still needs a check. Plain boxes must stay untouched.

The employee identity page then opts its four kana boxes in. Because of that, the account-holder test now expects ｻﾄｳ ｶｦﾙ and reports ｦ as the forbidden character. My new test should pin three things. First, a full-width commit including the ideographic space comes out half-width with the voiced mark split, as ﾔﾏﾀﾞ ﾀﾛｳ. Second, a further commit is cut to what still fits, so イチロウタ adds only ｲﾁﾛｳ. Third, no message is shown.